Several tests in the chart-run test fixture each carry the same nine-line block. It installs a form-shown handler that types the chart path into the wizard and presses Finish twice. It then triggers the "QuorvanWizard" command-bar action, clears the handler and processes events. Because the block is copied, a change to how the wizard is driven has to be made in every copy, and the copies can drift apart. The tests should drive the wizard through one shared step in the fixture and read as what they check. Their behaviour must not change.

Today three tests in ChartRunTest each drive the wizard the same way: APlanPastTheChartsLimitsIsNamedInTheStatusBar, AChartWithoutAnInsertedProjectSaysSoInTheStatusBar and AMppPlanGivesItsChart. Each one sets frontEnd_.OnFormShown to a lambda. The lambda casts the shown view's form to frmQuorvan, writes the chart path into txtChartPath and clicks cmdFinish twice. The test then triggers host_->CommandBarAction("QuorvanWizard"), resets OnFormShown to nullptr and calls ProcessEvents. The only part that changes from test to test is the chart path: "Diagramm.xlsx" in two of them and "Plan.xlsx" in the third, all under dir_.

There is no bug here, only duplication. Each test spends most of its lines on setup that says nothing about what it actually checks. If the wizard's finish sequence changes, for example a different number of Finish clicks or a new required field, all three copies need the same edit.

The fixture already has RunWizard(QAction&, path). It looks like the obvious thing to reuse, but it is not the same flow. Going by its comment, it also handles a save dialog and a colour dialog, ends with "Fertig", and returns how often the wizard appeared. It takes an action argument and does its own counting, so it is not a drop-in replacement. Changing it to fit these three tests would risk the tests that rely on it now. So I'm adding a separate protected helper, FinishWizardInto(chart), beside RunWizard. It holds exactly the nine lines, returns nothing, and looks up the action from the menu itself. One small catch is placement: RunWizard's comment sits right above where I'm adding the helper, so it will end up separated from the function it describes. That needs tidying so it stays directly above RunWizard.

On lifetime, the lambda captures by reference, and this now includes the chart parameter. That is fine because the handler is cleared to nullptr before the helper returns, and ProcessEvents runs after that, as it did in the inline version. The form is shown during trigger(), inside the helper's scope, so no reference outlives its target. The order of clearing the handler and then processing events stays as it was. Any form shown later by queued events is therefore still handled with no handler, as before.

Nothing outside this test file should need to change. Each call site collapses to one line, and the assertions after it stay the same. Those are the check that the chart exists, the status-bar text comparisons, and the check that boxes_ is empty in the .mpp test.

Since this is a pure refactor, the three existing tests are the check. They should pass exactly as they did before, still asserting that the chart file is written and that the status text matches. No new test is needed. The main thing to watch is that none of the three tests had a small difference in its setup block, such as an extra click or a different cast, that the shared helper would hide. Reading them side by side, the blocks are identical apart from the path variable.